Readers that run the same numeric query many times, such as a stock movement replay, build and throw away a fresh vector of cells on every run. That costs an allocation per read. They should be able to reuse one buffer across runs and still get exactly the same cells.

Today Query::execNumbers() declares its own local std::vector<double>, steps the prepared statement, pushes each row's cells into it and returns it. The read is reset before returning. A caller that runs the statement in a loop pays for the vector's growth every time. I will move the body into an overload that takes a caller-owned vector. It clears the vector first, so a stale result never leaks into the next run, and the vector keeps its capacity. The old execNumbers() becomes a thin wrapper that creates a vector, calls the overload and returns it, so existing callers are unchanged.

On the edge cases: clearing must happen before the not-prepared check throws. Otherwise an error would leave old cells in the buffer, and clearing first also means a run that steps no rows hands back an empty buffer. The header needs the declaration and a comment that the vector is emptied first. A test should run the overload twice on one vector with different bindings, then check that the second result holds only the second run's cells. It should also check that both overloads give the same cells.